The screenshot for the installer's progress window does not show the real window. It rebuilds the window's panels, labels, progress bar and buttons by hand, and it sets the centred captions, file count and byte status itself. So the shot can drift from what users actually see, and the form's own update logic is never exercised. The shot should render the real progress form, filled through the calls the installer makes during a run, with the Pause button still driven to each state. The shot names should stay the same so the existing baselines still line up.

Right now ProgressWindow makes a 457×180 maroon host form and places two TAdvPanels on it: an alClient upper panel and an alBottom strip, both red to maroon. On the upper panel it puts lbStage, lbProgramName, lbFileName, lbFiles, a TAdvProgressBar with its level colours, and lbStatus. The strip gets the Pause and Cancel tool buttons. It also centres lbProgramName and lbStatus by hand, writes "Files: 12" as a fixed caption, and formats the status text with the "%.0n of %.0n bytes" pattern. In effect it is a second copy of the progress form's layout and behaviour, kept by hand. Nothing makes sure it matches the form the installer really shows.

What I want is for the shot to use the real progress form and feed it the way a run would. I create it, then call SetProgramName("Quillon"), SetStage, and SetTotal(123400). I pass a first file name, and I call SetFileName eleven more times in a loop. The hand-built version showed twelve files, and I expect the form counts one file per call, but I still need to check that in the form. The last name passed is a different path, so the file label will probably read that path and not the manual's. That is a real pixel change against the old baseline, and I accept it. SetPosition(percent * 1234) gives the same byte figures the old status line showed, if the form formats them the same way. To drive the button I look it up with Get<TAdvToolButton>("btnPause") and pass it to the same Drive helper. The shot names are built exactly as before.

I could keep the hand-built table and add a separate check on the form, but then the shot would still show the copy and not the real thing. I could also pull the layout out into a shared builder, but that would skip the setters. The setters hold the logic worth pinning down: centring the title and status, counting files, and formatting bytes. Driving the real form covers all of it.

This has to work with the other form changes happening at the same time. RenderTo now just calls RenderArea over the whole client rect, so a render of the full form still paints every control. The new partial painting only narrows WM_PAINT. Hints are made in Create() only when the form turns them on. If the progress form does turn them on, Create() builds a tooltip window in the harness, and I need to check that this works headless. For the same reason, TAdvToolButton::Hint becomes a virtual override that returns by value. Any callers that held a reference to the old return value need a look.

There are some edge cases. Create() takes no owner here, so it uses the default. The setters are called after Create(), which means any invalidation they cause goes to a live window, and Render must still capture the whole form. I also need the Get lookup to fail loudly if "btnPause" is missing, not hand back a null that Drive then dereferences.

The test should pin down, for each percent and Pause state: the bar's fill, the centred "Installing Quillon" title, a file count of 12, the byte status centred under the bar, and the Pause button painted in the driven state. It should do this with the same shot names, so any drift between the real form and the old layout shows up as a baseline change.